The program-search tests say one rule in two separate tests. One checks how a bare name is looked up through each PATH element. The other checks that a name containing a slash is used as given, relative to the working folder. Each test has its own row type and loop, and only one of them sets the working folder. A reader has to put the two together to see the whole lookup rule. I want a single table that covers both cases, with a short note stating the rule. A failing row should report both the program name and the PATH it was given.

Today the ProgramSearch fixture has two table-driven tests. TakesTheFirstPathElementThatHoldsARunnableFile always looks up "tool" and varies only the search path. Its rows cover skipping a plain directory, an empty folder and a non-runnable file, PATH order, empty and trailing-slash elements, and an empty or missing PATH. NamesHoldingASlashAreNeverLookedForInPath holds PATH fixed at first plus sub. It varies the program, using absolute paths, "./first/tool", "first/tool", names that do not exist, and the empty name. It runs inside a ScopedWorkingDirectory on root(). The two Row structs and loops are almost identical. Only one column differs between them, and each failure message prints just the column that moves.

I plan to make one test whose Row holds program, search_path and expected. The first group of rows passes "tool" with its own PATH. The second group passes its program with a shared with_sub string built from first and in_root("sub"). A comment above the test states the rule: a bare name is searched in each PATH element in turn and the first runnable file wins, while a name with a slash is taken as is, from the working folder when relative. I prefer this to keeping two tests with a shared helper. The helper would still leave two row types. A single table also makes the contrast between the two rules visible row by row.

The main thing to check is that the whole test now runs inside the working-directory guard, including the bare-name rows. Their paths come from in_root, so they are absolute and should not depend on the working folder. The risky row is "::" + first + "/:". If the lookup treats an empty element as the current folder, it would now search root before first. The row expecting "./tool" to be absent says root holds no runnable "tool". So that row should still resolve to first/tool, and the rows expecting nothing stay empty. It is still worth looking at how found handles empty elements so I know this holds for the right reason.

Nothing outside this file should need to change for the merge. The fixture's folders (dir, empty, plain, first, second, sub) are reused as they are. The list-model test elsewhere is being turned into a short deterministic sequence in the same spirit, but that is a separate edit.

The merged test should keep every existing row, so no case is lost, and keep EXPECT_EQ rather than ASSERT so every failing row is reported. Its message should print "program", the name, and "PATH" with the path or "(missing)". That way one failure pinpoints its row without counting through the table.